`tarvikctl list` prints only serial port names and, for readers on USB, their hidraw path and release version. With several readers attached, the output does not show which reader is which, and I cannot check whether a port really has a reader on it without running another command. I want `list` to show each USB reader's serial number. `--port` should limit it to the ports I name. `list --probe` should ask every reader for its configuration at once and say what each holds or why it did not answer. This matters now that one invocation can address several readers.

Today `List` sits in the general commands file next to `Show` and the other configuration commands. It takes the environment, an output stream and a json flag. It copies the non-empty names from `env.ports->ListComPorts`, reading only while `i + 1 < count` and inside the list's size. It keeps the HID devices that pass `IsReaderFamily`. It formats the release number with "%x.%02x" and marks a reader unsupported when that number is not `kReaderRelease`. Text mode prints "Serial ports:" and "Tarvik readers on USB:" headings, with "(none)" for an empty section. It cannot show serial numbers, cannot be pointed at particular ports, and never talks to a reader.

Probing means opening every port and USB interface and running a handshake against each one at the same time, with a timeout. That belongs with the connection code, not with the per-reader commands here. So I will move `List` out of this file into its own reader-list module and give it a request struct holding the ports, json, probe and timeout. It will also take the terminal and JSON text codecs, so that paths and serial numbers are escaped the same way as other device text. Growing the existing three-argument function in place would put concurrent connection logic into a file that otherwise works on an already-connected reader. The argument parser has to build the request from `--port`, the `list --probe` flag and `--timeout`, and the include list has to change to match.

There are several edge cases. When no `--port` is given, the port list from the system must still obey the same count bound and skip empty names. Serial numbers arrive as wide strings and may hold non-ASCII or control characters, so they need escaping in both output modes. Readers that are unsupported or silent during a probe should be reported with a reason rather than aborting the whole listing. Tests should pin down the plain listing with no devices, serial numbers in text and JSON, restriction to the given ports, and a probe where one reader answers and another times out.